When a curve is traced through a point on a surface intersection (kind 317) that lies in a coordinate plane, it follows the example's partial derivatives. An intersection stores its tangent in trees 5–7 instead. The curve should follow that tangent's components in the level's plane, so traced curves track the intersection.

Today AddAndTraceSystemTrajectory, for a non-system example, takes the field trees from LevelCurveSelectors(level). That function only knows the level variable and returns the rotated-gradient selectors: (-Fy, Fx) for z, (-Fz, Fy) for x, (-Fx, Fz) for y, with the partials in trees 5, 6, 7. A surface intersection keeps its tangent (Tx, Ty, Tz) in trees 5–7, not partial derivatives. So rotating them gives a field perpendicular to the curve.

I'll add an overload that also takes the example. If the example is kind::kSurfaceIntersection with derivation below derived::kFirstParametricIntersection, it returns the tangent's two in-plane components directly: selectors 5, 6 (Ty, Tz) for slot::kX, selectors 6, 4 (Tz, Tx) for slot::kY, and selectors 4, 5 (Tx, Ty) otherwise, with -1 as the third. Every other example falls back to the one-argument version, so existing level curves are unchanged. Keeping the old overload avoids touching other callers, which I still need to check. The header comment should say this. A test should pin the selector triples for each level variable on a plane intersection, and the fallback for parametric intersections and ordinary examples.